The peer-close test only checks that a second Connect on an open session throws ESockError, and a comment claims the text is "Already connected". A separate test builds its own server and socket just to check that message. I want one test that checks the real message where the error happens, without the duplicate setup.

Right now PeerCloseRaisesDisconnectAndTheSessionConnectsAgain calls sock.Connect() on a connected socket inside EXPECT_THROW. That only checks the exception type. The message text lives in a comment. AlreadyConnectedMessage then sets up a ScriptedServer with a held connection, connects a fresh TPowersock, and checks e.Message. The two tests do the same thing. The only difference is that one looks at the text, so the comment can drift from the code. I'll put the message check into the peer-close test and delete the separate test. I'm doing the same thing with the ParseURL check in the HTTP tests.

I'll replace EXPECT_THROW with a try block: call Connect, call FAIL() if it returns, and in the catch for ESockError compare the message to "Already connected". FAIL() returns from the test body and does not throw, so the catch cannot swallow it. The test keeps going after the catch, so it still pins down something useful. The rejected Connect must leave the live session intact: CaptureString must still read "one\n", and the later disconnect and reconnect counts and the remote port check must still pass.